When a latest-wins value (a UI notification from the engine, or an editor message to the DSP) finds its queue full, it is kept aside and handed over after the queue has been drained. The reader can take these set-aside values too early, though. If the writer fills the queue again after the reader's last read but before it collects the set-aside values, an older value of the same key can still be sitting in the queue. That older value then gets delivered after the newer one and overwrites it. A set-aside value must never be delivered ahead of anything that was already queued when it was filed.

Today coalescing_mailbox::Post takes only a key, kind and payload. TakeAll hands over every ready letter at the end of DeliverNotifications and DrainMessages, on the theory that whatever found the ring full is newer than anything the ring held. That is true at the moment of filing. It stops being true once the reader has finished its pass over the ring: in the window before TakeAll runs, the writer can publish more entries and overflow again. The letter then gets taken while an older value for the same key is still unread in the ring. In the next pass that older value lands on top of the newer one.

My fix is to stamp each letter with how far the queue had been written when its key was first filed, and to have TakeAll take only letters whose stamp the reader has passed. I considered having the reader re-drain the queue before taking letters, but that only narrows the window. For the byte fifo I'll keep writer-owned published and reader-owned consumed totals as 64-bit counters, so wrap-around cannot confuse them. A discard counts as consumption, and so does reset, which sets consumed equal to published. The notify ring needs a separate count. ring_posted_ goes up on each publish, and the audio side compares against ring_taken_ plus notifications_dropped_, because entries the editor pushes out also leave the ring. If a newer value replaces a waiting letter, it keeps the original stamp. The Post path probably needs care so that only a fresh slot receives the after value. SetAsideMessage gains an after parameter, and its callers in the editor's send path still need a look so they pass published_total().

The tests should pin down three things. First, both totals advance correctly across many wrap-arounds of a small fifo, including a single-byte read followed by discard_readable, and reset leaves consumed equal to published. Second, a letter is not taken while the consumed count is below its stamp. Third, a replacement posted with a later count still becomes available at the first stamp and is delivered as the newer payload, after which the slot is freed.